Screens can only get mouse-over feedback from the window-wide hover handling, which knows a fixed set of named controls. A screen needs to give its own controls the same hover look: image opacity, the text button's parent rectangle, or the back arrow's hovered picture. That look should last exactly as long as the control does.

Today HoverFeedback is built per window and follows the comment's rules: image buttons go to opacity 0.7 under the mouse and back to 1.0 when it leaves, text buttons do the same to their parent rectangle, and the back images swap between two pictures. It works from names it already knows, such as the BackImages list. A screen that creates its own control has no way to ask for one of these looks. I plan to declare a small enum naming the three looks, plus a free function that attaches a look to one control. It sits in the header next to HoverFeedback so screens can reach it. In the source, a per-control event filter parented to the control handles Enter and Leave. Because the control owns the filter, it lives and dies with the control and needs no bookkeeping. I prefer this to widening HoverFeedback's window-wide registry.

The filter reuses HoverFeedback::setOpacity and HoverOpacity, so the look matches the existing feedback. For the back picture it asks Pictures for the hovered or normal picture. It scales that picture to the current pixmap's size, or to the label's size when there is no pixmap yet. That needs the Pictures include, and probably a static setOpacity that accepts a possibly null parent widget, which I still need to confirm. A null control is ignored. The filter always returns false, so the control still gets its events. Tests should pin down the opacity after Enter and after Leave, the effect landing on the parent rectangle, the back picture's swap and size, and the filter being destroyed along with its control.